Today, when the bootloader gets SIGTERM from a service manager or SIGINT from Ctrl+C while a node is taking its data, it ends without closing that node's link. That can leave the node half-programmed on an open link. On such a signal the program should first stop the run and close the node link cleanly, with a limit on how long it waits. A second signal should end the program at once. The start-up picture should also come up reliably over the main window.

Right now the main window has no say in termination. Signals probably just end the event loop, so a node that is in the middle of an upload loses its link with no close. I want the window to handle the signal itself, through a termination-signal hook that passes the signal into the event loop. In stop_on_signal, the program exits at once if it is already stopping, if no node is in progress, or if the timer is not running. Otherwise it sets a stopping flag, calls stop_upload, and arms a 15-second cap, kStopLimitMs. The existing tick then checks node_in_progress after each tick and exits once the close finishes. Driving this from the tick keeps it simple and avoids any blocking wait inside the handler. The copy of the panel programs runs inside one tick, so it is never cut short.

The header also gains the start-up picture plumbing. The old m_painted flag goes. A QPointer to the StartupDialog, a once-only opened flag, and a changeEvent override let the picture open once the window is active, so closing it does not steal activation. The paint code is also being moved out of this window. An end-to-end test should send SIGTERM after the first data block and check that the process exits normally, that the link to the node is closed, and that nothing is copied.